When a grado medio title is picked in the interest questionnaire, its name blinks in the caption. If a community is then clicked on the map, or the report is printed, while the name is blinked off, the report's centres block and the report heading come out with an empty line where the title's name should be. Going back with the back button while the community picker is open also leaves that picker showing and the print selection active. The report should always name the title, and going back should leave the picker.

Today TrasListarCentrosTitulo writes the line after Texto[592] from PanelCarSel->text(), and BotImprimirClick builds the first report line from the same caption. The blink timer blanks that caption on alternate ticks, so whatever is read depends on timing. The title is already known without the caption: TituloSelGM indexes TitulosGM. I'll read (*TitulosGM)[TituloSelGM] and trim trailing blanks with QuitarBlancosDerecha, which gives the same text the caption shows when it is lit. I won't try to stop or pause the blink around printing, because that would couple printing to the timer and still leave other readers of the caption open to the same race.

The community picker built in Disenar (PanelImp, the two labels, ListImp, BotAceptar) is the same widget tree that TForm8 builds, differing only in position. I'll move its construction into the shared base as CrearSelectorComunidades(x, y) and call it with 377, 101 here. Next to it I'll add DejarSeleccionInforme, which does nothing unless SeleccionImpresion is set. Otherwise it hides PanelImp, clears ListImp and resets SeleccionImpresion and ModoImpresion. BotRetrocederFPClick calls it so the picker never lingers after going back. TForm8 gets the same calls.

A test should pick a title, then drive TimerParpadeoTimer from ContParpadeo = 0 until PanelCarSel is empty, and assert that state. It then clicks a community through mapaClick and checks that the line after Texto[592] holds the title's name ("Jardineria" in the test data) and not an empty string. It should reset ContParpadeo afterwards so later tests are unaffected.